Every request currently takes the global thread-table lock at least twice just to set and read its own client id, and the time-based profile and limit rules call localtime_r each time, which takes the C library's time-zone lock. Under load, workers contend on both locks. Per-request client-id handling and time-of-day lookups should no longer serialize the workers.

Right now every THREAD_T field is guarded by threadlistlock, clientid included. So thread_set_clientid and thread_lookup_clientid both lock the whole table for a value that only the owning thread writes. I want the owner to store its clientid without the lock once it knows its slot, and it already caches that slot. Pages that list the table still read under the lock. A plain unsigned written outside the lock and read under it is a data race, so the field becomes std::atomic<unsigned>. Relaxed ordering is enough because the value stands alone. Every other field stays under the lock, and the struct comment has to say so. The cached slot is only trusted while threads[slot].id still equals pthread_self(). I also still need to check that any code copying or assigning a THREAD_T, or zeroing the table, still compiles now that the field is atomic.

Separately, profiles_update, limit_now and the log clock each call localtime_r. I'm replacing those calls with a per-thread cache of the current second's struct tm, so conversion happens only when the second changes. The cache has to be thread_local and not shared. The test should check that results match localtime_r across the spring gap and the repeated autumn hour, including going back to an earlier second, and that another thread gets its own value.